A built installer today has no way to prove that its bytes are still the bytes that were written. Verifying it can only report whether each file decodes. A package that was cut short, or changed in a way that still decodes, can pass. Each new package should carry an integrity line in its information block: a CRC-32 over everything after that block. Verification can then say whether the package is intact, and report a mismatch as damage.

Right now `BuildInstaller` encodes the information block from `info` once, before anything is written, and hands it to the writer with the file list. The CRC has to cover everything after the information block: the file list record and the content records, but not the closing CR LF. Those bytes are only known once the writer has streamed every file. So the value cannot exist when the block is first encoded. Reading every source twice to work it out in advance would double the I/O, and the content is encoded on the fly anyway. Moving the line elsewhere would take it out of the block where the metadata lives.

So I write the block first with a placeholder, `info.Crc32 = 0`. `BuildInfoBlock` still emits the line as all zeros, so the block's layout matches the final one. I append a fixed amount of spare zero bytes, because the encoded size can change with the real digits. After `writer.Finish()` and closing the output, I set `info.Crc32` from `writer.ContentCrc32()`, re-encode, and pad to the reserved size. I then overwrite the record body in the partial file. Its offset is the stub size plus the marker, the magic and the record length field. The stored record length stays the padded size, and readers stop at the decoded size the block states, so the padding is never read. If the re-encoded block is empty or larger than the room, I refuse rather than corrupt the file. A failed overwrite is refused too. The platform layers each need an `OverwriteAt`.

Tests should check several things. A freshly built package verifies as Sound. Flipping one content byte makes it Damaged. The information record keeps the same length between the first write and the overwrite, across the available encodings.